Saving the transfer-print settings rewrites the settings file once per key. If one of those writes fails partway, the file is left with some keys new and some old, and the save is slow. A save should be all or nothing: either every key is written, or the file stays exactly as it was.

Today save_ust_przelew builds one IniFile and calls write for each entry of klucze(), and-ing the results together. Each write reads the whole file, changes one line and replaces the file through QSaveFile. So a save costs one full replace per key. A failure in the middle leaves a mix of new and old keys while the function still reports false. I could wrap the loop in a temporary copy and restore it on failure, but the cleaner fix is a batch write on IniFile. It reads the lines once, applies every value in order and commits once, so QSaveFile's atomic replace covers the whole save. Here I only collect the section, key and value of each entry (an empty string where pole is null, as before) and hand the list over.

The batch has to produce exactly what the single writes would. That means the same case handling, duplicate keys keeping the later value, sections appended when missing, and the newline style kept. A file that exists but cannot be opened must not be rewritten as empty. Tests should compare a batch against sequential writes, and check that a failed batch leaves the old file, or no file, in place. The header comment for save_ust_przelew needs updating to say this.